The world advance still calls crouch collision checks, arm collision checks and the physics step as Rollout member functions. Everything else in the advance now runs as stages over the model and explicit state parts. These three should follow suit, so each one's reads and writes are visible and it can be tested outside the rollout.

Today advance_world calls check_crouch_collisions(), check_arm_collisions(RobotIndex(r)) and step_physics() on the Rollout itself. Each of them reaches into whatever member state it likes. The header now declares free-function stages in the rollout namespace. They take the RolloutModel plus const or mutable references to the state parts they touch (RobotsState, PhysicsState, PosesState, ClockState, SceneQuery). The comments say sub-steps 17–19 and 21 live in crouch.cpp, collisions.cpp and physics_step.cpp. So I route these call sites through those stages. I pass model(), *this for each state part (Rollout presumably derives from them), query(), and for physics engine.get() and scene. The guards stay unchanged: the crouch_checks.empty() check, the fewer-than-two active-plus-latches skip, and the physics flag.

The member versions then need to go or forward to the stages. I still need to check that the overloads resolve to the right parts when *this is passed repeatedly. I also need to confirm step 18's robot check gets its memo. A test should pin down that a crouch queue is emptied after step 17. It should also check that a kinematic bake with physics off never touches the engine, and that the collision errors come out the same as before.